Importing a transactions CSV exported from a spreadsheet with Polish regional settings fails on many rows, because dates like 5.01.2024 or 5.1.2024 (one-digit day or month) are refused. This program's own screens write dates the same way. The import should accept ISO dates and Polish dates with one- or two-digit day and month, ignoring surrounding spaces. It should keep refusing anything that is not a real calendar day or uses another shape, so users get a clear error instead of a wrong date.

The date parser for transaction rows probably accepts ISO `2024-01-05` and perhaps a strict two-digit `DD.MM.YYYY`. A spreadsheet with Polish settings drops the leading zero of the day, and sometimes of the month, so `5.01.2024` and `5.1.2024` fail. Those rows are then refused with "Nieprawidłowa data … — użyj formatu RRRR-MM-DD". The fix is to let the Polish form take a day and month of one or two digits, while keeping the year at four digits. The value must be trimmed first, so ` 15.01.2024 ` reads as a date.

I want to keep the shapes narrow rather than write a forgiving parser that splits on any punctuation. `2024-1-5` stays refused because ISO is always zero-padded, and an odd ISO string more likely means a typo than a real variant. Two-digit years such as `5.1.24` are ambiguous, so they stay out. Slashes and empty parts like `5/01/2024` and `5..2024` are also refused. After the parts are read, the day and month still go through a calendar check: `31.02.2024`, `32.01.2024` and `5.13.2024` must fail rather than roll over into the next month. The refusal message must stay exactly as it is now, quoting the raw value and suggesting RRRR-MM-DD. The message text may need a look in case trimming changes what gets quoted.

The test builds one semicolon-separated file with the Polish header. Each accepted form maps to the expected epoch value, with `kJan5` derived from `kJan15` minus ten days. Each refused form produces one error in order with the exact reason text. The test also checks that the counts of rows and errors match exactly, so no bad date is silently accepted and no good one is dropped.